The password dialog model that the PRG loader uses for enciphered or sealed files lives inside the whole-unit loader code. It stores its presentation as loose fields: caption, labels, and visibility flags that callers must keep in agreement by hand. The dialog result type and the portable-V3 flag on the target are also owned there. I want the dialog model to be a UI-neutral form that other parts can share, with its wording and visibility derived from its state. The PRG loader, the Qt dialog, the tests and the fuzzer should all use that shared model. Loading behaviour must not change.

Today `plainText` and `readPrgFile` take the loader's own `PasswordDialogModel` and `PasswordWindowHost`. They treat anything other than `ModalResult::Ok` from the host as a cancel and return `std::nullopt`. `checkFits` reads `target.isPortableV3` as a plain bool in two places. The first is beside the V3 header type code when deciding whether the programmer type matches. The second is in the Portable branch, where it chooses between setting `markWasPortableV3` and running `portableConversion`. Because the dialog model carries its wording and visibility as stored fields, the Qt dialog and the tests read those fields directly. Nothing stops them drifting apart.

The model now moves into a `forms` namespace, with derived accessors and a `DialogResult` enum. So this file's signatures for `plainText` and `readPrgFile` must name `forms::PasswordDialogModel` and `forms::PasswordWindowHost`, and the Ok comparison must use `forms::DialogResult::Ok`. On the target, the stored field becomes `thirdVersion` behind an `isPortableV3()` accessor. The accessor probably adds no check of its own, since the fuzzer already ties the bit to the Portable type. Reading through an accessor still leaves room to derive the answer later without touching this loader. Keeping the check as a call, rather than reading `thirdVersion` here, keeps the loader agnostic of how it is stored.

The sealed and encrypted flow stays as it is, and so does the missing-host case, which still returns nullopt. Beyond this file, the fuzzer, the Qt `PasswordDialog` and the PRG tests move to `forms::` names and the accessors. The `temp_dir.h` include in the tests now comes from `support/`. Tests should pin down four things. A V3 header loads only for a third-version portable target and marks `markWasPortableV3`. A plain portable target still needs the conversion. A cancelled dialog yields no result. The dialog reports `DialogResult::No` on decline, and the lock-target option is hidden for keyfobs.